Under a dark desktop theme, the print preview window shows a white background, but text and other colours still come from the theme. The page can become hard to read and stops looking like what will print. It should always show black on white, as on paper, whatever the desktop palette.

Right now PreviewWindow's constructor copies the widget palette and overrides only QPalette::Window with white. It then relies on setAutoFillBackground. Every other role, including WindowText and the text and base colours, is still inherited from the desktop palette. So on a dark theme the preview ends up with light text on a forced white page. The same pattern of patching one palette role appears in the settings, find, about, calendar, main and profit windows. I am replacing those with a shared helper in a new theme_colours header, so the preview gets the same treatment from one place and not its own copy.

The preview is not a decorated background colour, though. It represents the printed page. So I use ShowAsPaper, which sets the whole surface to black on white, not just the background. The RTF editor's text control and the settings header control get the same call for the same reason. I keep setAutoFillBackground. A test should check that under a dark application palette the preview's window and text colours come out white and black.